The Icecast test fixture only counts the server as up if it can fetch its status page. That page only exists if the fixture first links Icecast's web files from a fixed distribution folder into its own webroot. On a machine where Icecast keeps those files elsewhere, or has none, the fixture reports that icecast2 never answers, and the end-to-end tests fail for no real reason. The fixture should know the server is up without those files. It should also lose the option for unstarted children and the one-caller listenability helper, so it stays easier to follow.

Today `writeConfig` links every file in `/usr/share/icecast2/web` into the webroot. `startServer` then polls `/status-json.xsl` over HTTP and waits for a 200. The probe is only there to decide when the server has come up, but it depends on those installed files. If the folder is missing, `entryList` comes back empty, the status page never exists, and the wait runs out with "icecast2 does not answer on port %1". The readiness check ends up depending on packaging that has nothing to do with what the tests exercise.

The fixture already has `listenerConnections()`, and the tests use it to count listeners. It probably goes through `adminGet` and returns a negative value when the server can't answer, but I should check that it reports failure that way and doesn't return zero. If it does, `listenerConnections() >= 0` is a readiness signal that needs no webroot content. I'll keep the shape of the `up` lambda: it returns true early if the server process has died, and the `serverRunning()` check after `qWaitFor` turns that case into the failure message. With the probe gone, the symlink loop has no purpose and goes too. The webroot folder itself still gets created, because `serve` and `encode` probably write into it.

`waitListenable` has one caller, `startSource`, and it takes a mount and an `alive` callback only to be general. I'll move it into `startSource` as a local `live` lambda. It checks `sourceRunning()`, `serverRunning()` and a GET of `mount()` with the same final flag as the helper, and keeps the comment about Icecast answering 404 until the first data arrives. The retry body then waits on `live` for `kListenableMs` and requires both processes to still be running afterwards, which is what the helper returned. The body now captures by reference. That is fine because `retrying` runs it synchronously while `args` and `live` are still alive.

The `startNow` flag on `launch` and `spawn` lets a caller get a `QProcess` that is set up but not started. I'll drop it, so `launch` simply calls `start(program, args)` and waits `kStartMs`. The child-process modifier with `PR_SET_PDEATHSIG` and the umask is set before start, so it still applies. Before removing the flag I need to search every test for `spawn(..., false)`. Any such caller would need its own `QProcess` handling, because otherwise it would silently get a running process. The header changes with it: `spawn` loses its third parameter and its comment is reworded, and the `waitListenable` declaration goes away.

There are a few edge cases. If the admin interface is slow to come up after the listening socket opens, `listenerConnections()` could stay negative for a moment, and that is harmless because `qWaitFor` keeps polling. A server that crashes during startup still ends the wait early and goes through `retrying`'s restart condition. If the source exits before going live, `live` returns true, the `sourceRunning()` check fails, and retrying restarts it only while the server is still running. That matches the old behaviour.

For tests, the fixture's `start()` must succeed on a machine that has no `/usr/share/icecast2/web`. The gstbackend test's listener-count assertions, which subtract a `before` count from later counts, must keep passing. The watchdog end-to-end run should still start the server and the source and reach a ticking counter. The first query that follows startup shows readiness worked.